The form window no longer builds on systems whose C library is not glibc. It includes `<malloc.h>` and calls `malloc_trim` unconditionally when a hidden screen gives back its window. Those are glibc extensions, so the build should work without them. On glibc, hidden screens should still hand freed memory back to the system. Elsewhere they should still release their window and backing store, just without the trim.

The window also needs to keep compiling against the text-box helpers, which now work on the edit box itself rather than a plain widget, and against the picture type it is now given.

Right now `ReleaseWhileHidden` calls `destroy()` and then `malloc_trim(0)`, and the file includes `<malloc.h>` at the top with no condition. Both are glibc's own. Other C libraries probably lack `malloc_trim`, and some may have no `<malloc.h>` at all, so the build fails there. The trim is only an optimisation: it returns freed pages to the system so the game's footprint tracks its visible windows. Nothing depends on it for correctness.

I'll guard both the include and the call with `__GLIBC__`. A build-system feature check would also work, but for a single call the preprocessor test is smaller and keeps the reason next to the use. I'll add `<cstdlib>` as the portable allocator header and reword the comment so it says only glibc can return the pages. On other platforms `destroy()` still runs and the memory still goes back to the allocator. It just may not go back to the OS, which is acceptable.

Separately, `OnEdited`, `TextOf` and `ShowText` now take an `EditBox&` instead of a `QWidget*`. `Connect`, `TakeEdits` and `SyncFromModel` therefore have to cast the stored widget. In `SyncFromModel`, the `TextBox` case needs its own braces because it now declares a local. A `static_cast` is only sound if every `Kind::TextBox` control really gets an `EditBox` when the widgets are built, so I still need to check the widget construction code. The constructor now takes a `PicturePainter&` instead of a `PictureCache&`. The header declaration, the type of `pictures_` and every caller that builds a `FormWindow` probably need the same change.

For tests, the first thing is that the build succeeds on a non-glibc toolchain. Beyond that, a screen that is hidden, released and shown again should get its window back intact. An edited text box should be recorded once per position, however many edits arrive. `TakeEdits` should copy the box's text into the control and clear the pending list. `SyncFromModel` should only call `ShowText` when the model text differs from what the box shows.